When the match runner reports a long move, it prints only the wall-clock time measured from sending "go" to receiving "bestmove". That time cannot tell an engine that really thought too long apart from delays in the pipe or on a loaded machine. The long-move report should also show what the engine itself last claimed as its search time, so slow moves can be blamed correctly.

Right now PlayGame sends go, calls WaitFor("bestmove", line, patience), and measures took with MsSince(asked). When took exceeds clockMs[s] / 20 + setup.IncMs, it prints the player, took, the ply and the remaining clock. Nothing the engine printed before bestmove is kept, so its own "info ... time N" is lost. To get it, I give WaitFor an optional output string that receives the text it read while waiting. That function lives elsewhere and must change to accept and fill the extra argument. Other callers probably do not pass it, so it should default to null.

In the long-move branch I search that text with rfind(" time ") to find the last reported time, then take the token after it up to the next space or newline. If no time is present, the message says "nothing". When find_first_of returns npos, substr just runs to the end of the string. The hang path and the clock bookkeeping stay the same. A test should check a run where the engine sends info lines with time, one where it sends none, and one where time is the last token before the newline.